While the call path tries a batch of lines without savepoints, every nested write transaction in the process runs without a savepoint, including writes unrelated to that batch. A failure in such a write then drags down the whole outer transaction instead of undoing only its own writes. The bare mode should apply only to the steps of the batch being tried; all other nested writes should keep their own savepoint.

Today InWriteTransaction decides between fn() bare and connection.runInSavepoint by asking SavepointsOff::active(). That is a static depth counter, raised for as long as storeLines holds a SavepointsOff. It is process-wide and ignores both the connection and the caller, so any InWriteTransaction nested in an open transaction during that window loses its savepoint. The depth counter only adds nesting on top of the same global scope. The fix is to make the choice explicit. InWriteTransaction takes a mode parameter that defaults to running under a savepoint. The batch carries its own mode in CallBatch, and a small helper returns the batch's mode, or the savepoint mode when there is no batch. storeLines sets the batch to bare for the try. A qScopeGuard puts it back to the savepoint mode on every exit, including an exception, so the retry runs with savepoints as the CallBatch comment describes.

Only steps that know their batch run bare. postLineAndMark already has the batch. The minibar path does not, so PostMinibarCharge and ProcessMinibarLine need an optional CallBatch pointer, and the IntakeMinibarCharge hook passes FDM's batch when FDM exists. Other callers of these functions keep the savepoint through the nullptr default, and every other InWriteTransaction caller keeps it through the default mode. Any other step that should run bare still needs a look. A test should pin down four things: batch steps run bare during the bare try; an unrelated nested write in that window still gets a savepoint; the mode is back to savepoints after a failed try; and the retry stores the lines with savepoints.